The import-statement dialog and the ledger view dialog have no automatic filler in the headless dialog table, so the headless front end cannot drive them the way it drives every other dialog. A scripted or test run that reaches either one has no way through. Both should be registered like their siblings, so headless runs can enter their fields and carry on.

In dialogFillers() each dialog model gets a filler: most use enterFields, the held-stock dialogs use enterHeldStock, and EditRecordDialog uses enterFieldsAndLeave. ImportStatementDialog and LedgerViewDialog are missing from the table, although the Qt side is gaining modal views for both. The ledger view is also declaring more of its fields. It now declares its byTime, byKind and byCode checkboxes, the date pickers, kind, code and a list field, and it has a single "关闭" button. That means the generic enterFields filler probably fits it. No special one is needed: nothing is entered and then left as with EditRecordDialog, and no held stock is picked. ImportStatementDialog presumably uses declared fields too, so enterFields fits it as well, though I should check its declarations. I'll place each entry next to its related dialogs in the table and add the two headers.

Tests should check that a headless run opening either dialog finds a filler and fills the declared fields. For the ledger view, the checkbox fields should come back in their set state and the dialog should close on its confirm button.